After signing in, the app lands on a status page that tells the auditor almost nothing. It should say who is signed in (user name and full name), how many audits are still waiting for upload with correct singular and plural wording, and when the last sync happened, showing "Never" if it has not. It should also offer large buttons to open the saved-audits list, the setup dialog and a new audit, just as the toolbar does. The waiting count must follow the list live, so the page never shows a stale number.

Today ShowStatusPage only switches the current page to "statuspage" and enables the drawers. Nothing on that page knows about the signed-in auditor or about the audits-to-sync list. I plan to give Tmain a TStatusSummary object. It is exposed as a constant statussummary property and is built on FAuditstosynclist, so the QML can bind to it. It has to be declared after the list because it takes the list's address at construction. That is why I note the declaration order in a comment. ShowStatusPage looks up the auditor by user name and passes the full name, or an empty string when no auditor is found, so a missing record still gives a sensible page.

I prefer a summary object that watches the model over having QML count rows itself. With the object, the wording rules ("1 audit waits" versus "2 audits wait") live in C++ and can be tested. The count then updates when an audit is restored or synced, with no manual refresh calls scattered through the code. The status page's buttons should reuse the same actions as the toolbar, so the drawers behave the same whichever way they are opened. The QML page and the TStatusSummary class itself still need writing.

In the view test I sign in as demo and check the exact strings: "Signed in as demo (Demo Auditor)", "2 audits wait for upload.", "Last Sync : Never". I check that the new-audit button is at least 44 pixels tall so it is easy to tap, and I take a screenshot. Then I open the audits drawer from the page and restore the first item. The count should drop to "1 audit waits for upload." without leaving the page. Escape closes the drawer. The setup and new-audit buttons must open their popups, and the run must finish with no QML warnings.